When STOP closes the serial port or the network link to the rotator controller, the second needle on the dial stays frozen at the last heading it read, and its tooltip still shows that old reading. That suggests a current heading when nothing is being asked any more. Once no fresh reading arrives, the heading should age out: the needle leaves the dial, and the image's tooltip says "no reading". It must stay gone, because nothing is polled after STOP. The serial-emulator and network session tests should expect this.

The tests now say the stopped state should be a needle that stays put. In both HeadingFollowsTheTurningAntenna and GoStopHeadingAndParking they click BitBtnStop, note *s.AntennaHeading, wait 2500 ms, and check the value has not changed. The serial test also checks that Image1's tooltip is not empty, and that tooltip is probably still showing the old heading. The real behaviour I want is different. With the port or link closed, a reading that is no longer refreshed should expire, so StationState::AntennaHeading becomes empty and the needle is hidden. The "no questions after STOP" promise then shows as the heading staying empty, not as a number staying the same.

The two tests would do the same thing after STOP, so I'll put it in one protected helper on the fixture, no_more_readings. First it waits, up to 5000 ms, for AntennaHeading to go empty, because the reading has to age before it expires and the exact delay belongs to the window code. Then it waits another 1500 ms and checks the value is still empty, which proves no new question has brought the needle back. I use ASSERT_TRUE on the first wait because the second check means nothing if the heading never cleared. Comparing a stored value against itself, as the tests do now, can't tell "stopped polling" apart from "kept polling the same angle". An empty optional can, and that is the better reason for the switch.

The tooltip check becomes an exact match on "no reading", so the window has to set that text when the heading expires. The ageing itself lives in the window or state code: a timestamp on each reading and a timer that clears stale ones. I still need to look there to find where AntennaHeading gets its value. I'll also update the comment above the heading test to say the needle leaves the dial.